Files with several video streams can't be handled properly today. Only the first video stream is ever read, both for the main video and for overlays, even when the file marks another stream as its default. Users need to pick which video stream is used, and when they pick none, the file's default should be used. That way multi-angle or multi-track sources composite the right picture.

Right now ScanVideoStream picks its stream with an inline loop. That loop skips non-video streams and attached cover pictures, then takes the `number`-th video stream it finds. The AVI-style shim's FileGetStream always asks for number 0. So there is no way to reach a later stream, and no notion of the file's default. I'll move that selection into a header-level FindVideoStream. A sentinel, kDefaultVideoStream (-1), selects the first stream whose disposition has AV_DISPOSITION_DEFAULT set, and falls back to the first video stream if none does. A separate count lets callers check a requested number against what the file holds.

The shim's module only ever asks for stream 0. I won't widen its interface. Instead, a process-wide atomic set by OfferVideoStream picks which stream is presented as "the first" for files opened afterwards. Its default stays 0, so the shim behaves as before unless a host changes it. The VideoReader and command-line options take the number directly.

Tests should pin down several cases. An attached picture is never counted. The default flag wins under the sentinel. With no flag, the sentinel falls back to the first video stream. An out-of-range number returns -1.